In the main menu, the numeric keypad's Enter key does nothing, though the main Enter key confirms choices. Players who use the keypad expect both keys to work the same way. Keypad Enter should pick "new game" and then a level. Holding it down should not confirm a second time on the next screen.

The menu probably checks for confirmation only through DIK_RETURN, so DIK_NUMPADENTER is ignored. It is not enough to add a second key to the press check. The menu treats a held Enter as one press, so a key carried over into the next page does not fire again, and keypad Enter needs that same held-key handling. The simplest approach is to read "enter" as either key wherever the menu samples it, including where it records the held state. Then a keypad Enter held into a new page is also seen as already down. The high-score name entry probably wants the same treatment, so a shared helper for reading enter may be worth adding. That still needs a look.

The test should tap keypad Enter on the first page and check that page becomes 8. It should tap again and check that levelStartRequest is 1. Then it should clear the request, hold DIK_NUMPADENTER (keys set to 0x80) for two frames, and check that no new start request appears.